Backup copies in the log folder are named and made in two different ways. The hosts backup picks a free name first and copies afterwards, so it can end up with no copy if that name is taken in between. The delete path has its own retry loop. Both should make a copy under the first free ".back" name, never overwrite an existing file or folder, and give up at once on any other failure.

Today this header declares PickBackupName. It returns the first name in the folder that nothing occupies yet: fileName + ".back", then " (2).back", and so on. It returns an empty string once every name up to the bound is taken. KeepOriginal in the hosts code calls it and then copies with fail-if-exists set. Since the name is chosen before the copy, a name that gets taken in between means the copy simply fails and no backup is made. BackUpAndDelete does not use it at all. It keeps a private BackupName and a loop that tries each copy and moves on when the error is "file exists", "already exists", or access denied on a folder. The bound kMaxBackupCopies lives in the text header.

I'll move that copy-and-retry loop here as CopyToBackup. It tries the copy itself and treats only a taken name as a reason to try the next number, so the copy is the check. I'll also export BackupName and the bound from this header. KeepOriginal and BackUpAndDelete both call it, and the old constant and error codes go. A test should pin that a missing folder costs exactly one copy attempt. It should also check that a plain file or a folder holding a name is skipped, and that existing copies keep their bytes.